When a tool runs out of its processor budget while writing output, the partly written scratch file stays on disk. A later step or user can then mistake it for a finished file. A run cut off by the budget should leave no half-written output.

The Output class in the scratch file code opens the file with fopen. Its destructor closes and removes the file when the file was never committed, so normal failures clean up after themselves. The budget's signal handler, onBudgetUsedUp, ends the run without unwinding the stack, so the destructor never runs and the partial file survives. The cleanup therefore has to happen inside the handler. There I can use only async-signal-safe calls like unlink, and I can't touch a std::string. So the budget code keeps a copy of the path in a fixed 4096-byte buffer in the static BudgetLine, with a sig_atomic_t flag that says whether the path is valid.

The flag is cleared before the copy and set after it, so the handler never sees a half-copied path. A path too long for the buffer is simply not registered, which means it isn't cleaned up. I register the path right after fopen succeeds and clear it in both commit and the destructor. Clearing it in commit matters because commit may rename or keep the file, and it must not be unlinked after that. A test should run out the budget mid-write and check that no file remains, and also check that a committed file survives.